The Grundschutz Kompendium importer only accepts a file path. That blocks callers who already hold the XML in memory or on some other open device, such as a download or an embedded resource. They have to write it to a temporary file first. I want a way to import the Kompendium from an open device, with exactly the same results as reading the file, and I want that sameness checked against the real 2023 Kompendium.

Today ReadKompendium takes a path, opens a QFile itself, sets the "could not open" message, and hands the file to TXmlTokenSource and the walker, which uses file.size(). I will move the opening into ImportFromFile and make ReadKompendium work on any QIODevice, sizing the walker with ADevice.size(). ImportFromFile can then open the file and delegate to a new ImportFromDevice. The version "2023" has to be set both on the open-failure path and on the device path, so I will factor it into a small helper. That keeps the header promise that CatalogVersion is "2023" in every case. The out-of-memory catch stays in the device path, so a failure from memory also clears the lists. The header needs only a forward declaration of QIODevice. The OSCAL importer gets a similar in-memory entry alongside this.

For the test, I want to extend realKompendiumTotals. It will read the fixture into a QByteArray, wrap that in a QBuffer, and import through the device call. Then it checks success and the Bausteine and Requirements counts against the file-based result. It also compares every requirement's ExternalId and Text in order, so both paths are proven to yield identical lists from the same bytes.